The hostile-claims test that declares an archive table of four billion entries reaches its corrupt header through a small helper that only this one test uses. A reader has to jump elsewhere to see which bytes get overwritten and with what. I'd like the test to show plainly that it sets the header's entry count to the maximum. The test must still check the same behaviour as before.

Right now `header_with` copies the archive, packs the count with `put_u32_le` into a four-byte buffer and writes it over offset 9. `TableOfFourBillionEntriesEndsAtTheFileEnd` is its only caller, and it always passes 0xFFFFFFFF. All four bytes of that value are 0xFF, so byte order doesn't matter, and a four-byte literal of 0xFF written over offset 9 gives the same archive. I'll build the archive into a local string, overwrite the four bytes in place with a short comment saying they are the entry count, and write that out. The general helper would only matter if more tests needed other counts, and none do. The literal is safe with `std::string::replace` taking a C string, because no byte in it is zero, so the replaced length stays at four.

I still need to check whether `put_u32_le` has other users in this file. If not, it may leave an unused include or warning. The test's assertions don't change: for both "l" and "t", the run should exit with status 1 and stay contained under `MEMORY_BOUND_KB` and the time bound.